The benchmarks do not show how reading the program's XML files scales when a document is built to be slow for the framework's parser. That covers long runs of entity references, many distinct attribute names, and paths full of "x/.." components. The library-load benchmark also reports a fixed record count, so a file that was refused would look like a fast, successful load. I want benchmarks that show reading cost stays linear in the document's size whatever the document holds. Bytes per second should stay flat across a size sweep, and each run should say whether the document was accepted or loaded correctly.

Today `BM_LoadLibraryXml` builds a `mv::TrackLibrary` from the library file five times. After the loop it sets the `records` counter to `kNumRecords`, which is a constant. If the reader starts refusing a document, that counter keeps claiming every record was read, and the timing looks better than ever. I'll take the counter from `library->tracks.size()` inside the loop instead, while timing is paused just before the reset, so a refused file shows 0. The reset stays in the paused region because the destructor writes the file again.

Reading now goes through a guarded reader, `mv::parseGuardedXml`, for the program's XML files. The claim I want the benchmarks to back is that it takes time linear in the document's size. According to the hostile-case support, the framework's parser copies an attribute value at each reference and keeps every distinct name in one sorted array. Unguarded, those cost the square of the input. A single fixed-size test can't show that the guard removes this; only a size sweep can. So I'll sweep each document kind over 1, 2, 4, 8 and 16 MB and report bytes processed, so throughput can be compared across sizes. A flat line means linear, and a falling one means something quadratic got through.

The document kinds cover each shape the guard has to deal with. The ordinary library is there for comparison. I take it from the real library file (calling `ensureLibraryFile` first), cut it at the last `<TRACK ` before the byte budget, and close the root so it stays well-formed. References packed into one value and many distinct attribute names should be refused, and timing the refusal still matters. Values at the guard's copying limit use 1,300 three-byte character references each, roughly 240 copied bytes per document byte, which is the worst case the guard still accepts. Text made of references and many attributes sharing one name should be accepted. A small `fill` helper writes a head, repeats a unit while the size plus the tail stays under the budget, then writes the tail, so every document ends up well-formed and near its target size. An `accepted` counter records whether the reader returned a root. Freeing the tree happens with timing paused, so only parsing is measured.

The second new benchmark covers paths. A library record whose path is a long run of "/x/.." components must resolve to "/m/a.wav" in time linear in the path's length. I'll write such a file to the work folder and load it through `mv::TrackLibrary`. I rewrite it before every iteration, outside the timing, because the library writes what it read when it goes away and the next iteration must start from the same input. The `loaded` counter checks that the first track's full path is "/m/a.wav". A fast run that resolved the path wrongly then won't pass for a good one. This sweep runs at 1, 2, 4 and 8 MB.

Three iterations per case keeps the 16 MB runs affordable. I'll also include `library/GuardedXml.h` here, and extend the header comment to state the new target: bytes per second stay flat across the sweep.

What these should pin down: throughput roughly constant across sizes for every kind, `accepted` equal to 1 exactly for the kinds meant to be accepted, `loaded` equal to 1, and `records` nonzero for the ordinary load.